The Modbus TCP master arms a shutdown helper on the socket when it connects, but nothing releases it when the connection drops. A later console-triggered shutdown could then act on a closed descriptor whose number has been reused elsewhere. The shutdown should only ever reach the live connection.

In ModbusTcpMasterPrivate::init, the socket's connected signal arms `shutdown` with the socket over a direct connection. The console control thread can later fire a descriptor shutdown to break a blocked wait. Nothing undoes the arming when the socket disconnects or errors out. So `shutdown` keeps a descriptor number that the OS may hand to an unrelated file or socket once the original closes. I need the disarm to happen before the close. Leaving ConnectedState is announced through stateChanged, which comes ahead of the descriptor being released, so that is the hook I'll use. The disconnected signal alone fires too late, and it also misses the Closing path.

I disarm on any state other than ConnectedState, over a direct connection, so the disarm runs synchronously in the socket's thread. That means several state changes can each call disarm, so disarm has to be idempotent. That still needs a look, and so does whether disarm races with the console thread's shutdown call. A test should check that once the socket disconnects, triggering the console shutdown leaves a descriptor opened afterwards untouched.